A project keeps its record of failed downloads (the count, the latest reason, and a capped list of URLs without their logins) as loose fields and loops inside the project class. The rebuild from history and the report at completion are tangled into it. This bookkeeping should live in one self-contained piece that can be tested alone and reused. The completion message and failure list must behave exactly as they do today.

Today the project holds three separate things for failures: m_failedFiles counts every failure, m_failureReason keeps the last non-empty reason, and m_failures lists entries with the login stripped from the URL, capped at MaxListedFailures, while the count keeps growing past the cap. noteFailure, forgetFailures and failuresFromHistory each touch all three. failuresFromHistory walks History and re-notes every dsFailed entry with its Reason. These fields must stay in step, and that is easy to break. So I am pulling the whole thing into an engine class, TProjectFailures, with Note, Forget, FromHistory, Count, LastReason and List. FailedFile becomes an alias of its Entry, so the public FailedCount and FailedFiles signatures do not change for callers.

SetStatus reads the count and the last reason through the new accessors. The <type_traits> include in the project source is probably no longer needed, but that needs a check. Tests on the new class should pin down four things. The count passes the list cap while the list stops at it. An empty reason does not overwrite the previous one. URLs are stored without their login. FromHistory first forgets, then takes only failed entries along with their reasons.